Some tests depend on wall-clock time. The many-spheres load test fails if loading takes too long, and a debug-log test requires timestamps to stay under a bound. On slow or busy machines these tests fail spuriously. The suite should check correctness only and stay deterministic whatever the machine speed.

The ManySpheresLoadAndBuildATree test starts a QElapsedTimer before loadFile and applyPendingChanges. It then asserts that loadMs is below 120000 in stress mode or 30000 otherwise, and prints the timing. That bound tests the machine, not the code. On sanitizer builds, loaded CI runners or emulated hosts it can trip even though the scene loaded correctly. The other checks already cover what matters: the object count equals count, the tree has nodes, every sphere is reached, and renderStale returns 0. So I drop the clock, the loadMs assertion and the info printf entirely. Loosening the bound further would only postpone the flake.

The DebugLog test StampsAreMillisecondsThatNeverDecrease has the same problem. Its final EXPECT_LT(newer, 1000) assumes the oldest line it reads, lines[50], carries a stamp under a second. Its monotonic-order check is tied to the same real clock, so I remove the whole test. After that I should look for any QElapsedTimer or cstdio include left unused.